The diff builder gives typed lists only for features, stretches and approach codes. Identifier, general, station and signboard differences exist only as JSON fragments, so any code that wants to present or test them has to dig back through the JSON. All seven parts of a scenario diff should be available as typed results next to the JSON, handled the same way. The JSON a user gets must not change at all: same keys, same order, same null where a file was not decoded, same difference count and "same" flag.

Today build_diff computes features, stretches and approach codes into vectors, turns each into JSON with its *_json function, and returns those vectors in Diff next to the JSON. For identifiers, general values, stations and signboards it puts the results of identifier_changes, general_changes, station_changes and signboard_changes straight into the JSON object, because those functions return Json. Nothing typed survives, and that is why the four parts can't be reached the way the other three can.

Now that those four functions return typed vectors and each has a JSON converter, I want build_diff to build one Diff by aggregate initialization, with every part computed exactly once, and to make the JSON from d's fields. The JSON goes into d.json last. The other way would keep the JSON-returning calls and add typed ones beside them, but that computes each part twice and the two could drift. The aggregate order has to match Diff's member order: json first and left empty, then identifiers, general, stations, signboards, features, stretches, approach codes. Diff's declaration probably needs those four new members in that order, and I still need to check its other users. unexplained, difference_count and the "same" flag keep reading the JSON, so they need no change.

The edge case to watch is a missing part. An absent header used to come out as JSON null. It is now an empty variant, and value_json has to write that back as null, not skip the key. The station reorder entry also has to keep its null name and position. A test should run build_diff on pairs that differ in each part, including a side whose header is not decoded. The JSON should match what it was before, and each typed list should hold the same entries as its JSON array.